Today a sample database comes in only two fixed sizes, small and large. We want to see how the screens behave with much more data. Making a server database with a sample should accept a scale factor: the generated sample holds several times the goals, strategies and measurements over the same users, exactly as a folder sample at that scale would. Without a scale, today's result stays the same.

Right now createServerDatabase and createSecureServerDatabase both call the local helper createOnServer. With a sample, that helper builds the sample through createDatabase in a temporary folder and then copies it to the server with copyToServer. createDatabase is gaining a scale argument, so the server path has to carry that value down too. Otherwise a server made with --scale would quietly get the unscaled sample and would no longer match the folder sample of that size and scale. I'm adding an int scale parameter to both public functions and passing it through createOnServer into createDatabase. It goes last and defaults to 1 in the header, so existing callers that leave it out keep today's rows. I'm not checking the range here. createDatabase already throws for values outside 1 to kMaxSampleScale, and the admin tool checks the value earlier.

When there is no sample, createOnServer goes straight to PgBackend().create and never reads scale. That is fine, because the admin tool rejects --scale without --sample. In the secure variant the finish lambda stays where it is, with scale added after it. A test should check that a server made at scale N holds N times the sample's goals of the unscaled one, with the same user count, and that the default scale of 1 gives unchanged rows.